The search box's documented rules leave questions open: how blanks after a prefix or after "=" are handled, whether a prefix's letter case matters, and what counts as a suggestion when nothing is found. A command-line search is now coming, so users need these rules written down.

The search header already says that blanks around the query are ignored and that an empty query, or a prefix alone, finds nothing. It says suggestions are "up to five names close to the query", ordered by edit distance and then by rank, and given only when nothing was found. "Close" is never defined. Nothing says whether "PIN:" counts as a prefix, or what happens to a word before ":" that is not a kind. The search command will send its users to these rules, so I am writing the matching and suggestion rules next to the existing comments. I am not moving them into the command's own help, because the command answers exactly as the box does.

The suggestion rules I am stating are these. The whole name is compared with the text after the prefix and "=". Wildcards count as plain characters and letter case is ignored. The allowed edit distance is at most 1 for texts of up to 4 characters, 2 for up to 8, and 3 beyond. Names that are equal ignoring case appear once. Only names of the prefix's kind are offered, which matches the existing "pin:rc-2k" case that returns nothing. I still need to check each of these against the implementation before I commit the wording. Tests should pin the edges: texts of 4 and 5 characters and of 8 and 9, an upper-case prefix, blanks after "pin:" and after "=", and an unknown word before ":" being searched as plain text.